The Qt prompt windows turn dialog file names into file-system bytes by calling QFile::encodeName and decodeName directly, each in its own spot. I want one shared way to do this conversion, so every dialog handles file names identically and only one place needs care.

Right now WindowDownloadPrompts::openFile takes the path from UserPrompts::current().openFile and, when it is non-empty, returns QFile::encodeName(path).toStdString(). The font generation prompts do the same conversion for the chosen save path and for the check callback, and decodeName for the proposed name. Repeating it means each file includes QFile and each call site could drift. The comment records the reason it is done this way: the file system's own bytes are used so that any file that can be listed can also be opened. So the helper must keep that byte behaviour exactly. I will route this call through the shared localName helper, which the other prompt file also moves to, and then the QFile include can go.

An empty path still has to give an empty std::string, so the isEmpty guard stays where it is. The other prompt files change in the same way. A test should open a file whose name is not plain ASCII and confirm that the returned bytes reopen that same file, and that cancelling returns an empty string.